When phones cannot reach this PC in direct mode, for example because Windows treats the network as public and no firewall rule lets them in, the QR code's right-click menu says nothing. The user only sees that scanning fails. The menu should state the cause and what to do about it in one line. Copying the link and choosing an address should keep working as they do now.

MakeQRCodeMenu builds its menu from a TQRCodeMenuContent. Today it offers "Copy link" and, in direct mode with more than one distinct address, one checkable entry per address, and it deletes itself on close. Nothing in it tells the user that the platform is blocking phones. I am adding a blockedNotice string to the content. The window fills it only in direct mode, asking platform::PhoneBlockedNotice afresh each time the menu opens, and leaves it empty when nothing is known. When the string is not empty, the menu shows it first as a disabled action named "PhoneBlocked", then a separator. I prefer a disabled entry over a dialog or a status label because the notice sits where the user is already looking for the link. Being disabled, it cannot be triggered or close the menu by surprise. The object name gives tests a handle, and the header comment has to describe the new first entry.

A test should build the content with the notice, two address choices and a copyLink callback. It should check that the notice heads the menu and is disabled, and that triggering "Copy link" still calls the callback. With an empty notice, the menu should look exactly as it does today.